A user can stop a running radio operation, such as a safe write from the command line, but nothing lets that request end the exchange. Today only the application's closing makes every wait return. If a run is stopped after a hello, the radio may also be left in programming mode, waiting for requests that never come. Stopping must end the exchange at once, keep the link usable, and take the radio back out of programming mode.

Right now the link ends waits only through m_quitting. wait() returns Quit at once when it is set, and stopWaiting() emits quitRequested so a running event loop ends. No other state ends a wait, and closePort() just closes the port. I want a second, independent reason to stop: an interrupt that behaves like quitting for every wait but does not mean the application is going away. So I add m_interrupted, make quitting() report either flag, and switch wait() to call quitting() in both the early return and the data-already-arrived path. The new interrupt() mirrors stopWaiting(): it sets the flag once and emits quitRequested so the current loop exits. Callers that already check quitting() then stop without changes. A cli caller can tell the two apart through interrupted(), and with the stage it last reported it can say what state the radio was left in.

The radio also needs care. handshake() sets a programming flag. sendFrame() clears it after sending the exit or aging command. closePort() sends the exit frame first, but only when the run was interrupted, the flag is still set and the port is open. A normal close or an application quit keeps its current behaviour. Tests should check that a wait after interrupt() returns Quit at once, that a second interrupt() changes nothing, and that closing sends the exit command only in the interrupted and programming case.